The entry editor above the sequence table is not connected to the main window. Selecting a row does not load that entry into the editor. The fixed-line fields of the flowing text do not count as edits. When the user leaves the editor with unsaved changes, nothing offers to put them into the table, so pending edits can silently be lost. Connect the editor so these all work as described.

Right now the main window builds the table, the row selection and the mark list, then goes on to the display output. Nothing owns an editor. askToCommitPendingEntry holds only a comment saying the editor offers to take in its pending changes. I'll create the EntryEditor right after the selection exists, because it needs the form, table, selection, shell and the prompter from services. I parent it to the window, matching the other raw-pointer members, and expose it through editor(). On RowSelection::rowSelected it should load the row, but only when the editor's EditorFollowsSelection flag is set. Code that exchanges two entries clears that flag so the row moves don't load anything. loadEntry throws ConversionError for a cell that doesn't convert, so I wrap the call in runGuarded rather than let it escape a signal handler. askToCommitPendingEntry becomes a guarded call to Panel2Exit.

The fixed-line edits only exist once the startup sequence has built the line fields from the line and column counts. Connecting them in the constructor would miss them. Instead I give the StartupSequence context a lineFieldsBuilt callback that calls connectFlowLineEdits; that context member probably still needs adding there. Tests should build the editor on a real form and table with scripted prompts. They should check that each field change marks the entry pending, including a fixed line. They should also check the leave prompt, and that the load on selection stops when the follow flag is cleared.